The image transfer tests still assume that the simulated source manager's handles are global memory handles and that its lock refuses a pointer that is not a handle. The source manager's handles are now opaque and its lock just hands the value back, so those checks no longer hold. A native transfer cannot be checked with a global lock count, and an unlockable buffer cannot be produced through the source manager at all. The tests should keep proving that transfers leave no handle locked and that an unlockable handle buffer is refused without losing the image, under the memory model that really applies.

Today NativeTransferDeliversExactlyTheImage checks the delivered handle with kv_global_lock_count, which only makes sense for a global memory handle. The handle comes from the source manager, since kv_dsm_handle_size is read from it. Once the source manager's handles are opaque, that call asks global memory about a value it does not own. The source manager's harness probably keeps its own record of locked handles, so I will check that h.memory().locked_handles is zero instead. That states the same thing, that nothing is left locked, in terms of the memory that issued the handle.

The harder case is "handle that cannot be locked" in UnusableBuffersKeepTheImage. At the moment, locking not_a_handle goes through the source manager, which refuses it and counts one bad lock, and the test then resets the counters so the clean check passes. If the source manager's lock is the identity, it never refuses, so nothing there can fail the lock. Only global memory can tell a real handle from a stray pointer. So just before the memory transfer call I will switch Twain's memory functions back to the defaults with Twain::reset_memory_functions. That way the lock goes to global memory and fails, and the transfer still answers TWCC_BADVALUE. After that I put the source manager's functions back by fetching its entry point with kv_dsm_get_entrypoint and calling Twain::install_memory_functions, so that later cases and teardown run as before. Since the source manager sees no lock at all, the bad_locks expectation changes to 0, lock_balance stays 0, and the counter reset is no longer needed. A short comment on the case records why.

The rest of each case should stay as it is. BytesWritten stays unset, the buffer stays untouched, and the image is kept at offset 0. The container fuzzer and the container tests are moving to global memory handles for the same reason, so this file has to agree with them.